The rules for turning a file's bytes into editor text and back can only be reached through a live document. These rules cover line-end detection, deciding from the first byte whether a file has line numbers, adding numbers, the size check and converting back when storing. Received text follows similar rules. None of this can be tested on its own, so nothing guarantees that a file loaded and then stored unchanged comes back byte for byte. I want these rules testable as plain text in and text out, with that round trip, the size limit and received-text handling pinned down.

Today `NumberedDocument::LoadText` does all the work inline. It records `m_fileLineEnd` from `UniformLineEnd`, and uses `StartsWithLineNum` on the bytes to decide whether they are numbered. It converts line ends unless the file is CR LF and already numbered, and numbers the lines only when they have no numbers. Then it runs `CheckTextSize` on the result and calls `ShowMessage(IDS_FILE_TOO_LARGE)` if that fails. Storing is split across `TextWithoutAddedNumbers`, which strips numbers when line-number output is off, and `SerializeStore`, which calls `ToDeviceLineEnds` with the remembered line end. The two directions are written separately and tied to document state, so the round trip is only implied.

I'll move both directions into a small engine-level unit. Loading returns a value holding the detected line end, whether numbers were present, an optional converted text and a problem. Storing takes the shown text, the numbered flag and the line end, and returns the file bytes. When no conversion is needed, the loaded value returns the original bytes rather than a copy, which keeps the common CR LF numbered case cheap. The document then reduces to wiring: it sets `m_fileLineEnd` and line-number output from the result, shows the problem if there is one, and otherwise sets the edit text. `SerializeStore` and `TextWithoutAddedNumbers` both call the store function, the latter with CR LF so nothing is converted. I could keep the logic in the document and test it through `DocHarness`, but then every case goes through the message sink and edit control. The round-trip property is much clearer as a pure function.

The test's main job is the round trip. Each case loads a file, checks whether a converted text was produced and what it is, checks the detected numbering and line end, and then stores that text and expects the original file back. The cases cover: CR LF numbered bytes passing through untouched; LF and lone CR files shown as CR LF; mixed line ends left exactly as they are, reported as CR LF; unnumbered text that gets numbers and loses them again; a file starting with CR LF; a leading blank before digits, which must still count as unnumbered; and a single unnumbered character. I also want one direct store case, where a text that is numbered keeps its numbers while its line ends convert.

The size check must run on the text the editor would hold, not on the raw file. A file of bare LFs can be within the limit as read but too large once numbered or widened to CR LF. The test probes just under and over `kMaxTextSize` for both a plain numbered run and a newline-heavy one. I'll check the exact boundaries against `CheckTextSize` rather than assume how it counts. On refusal, the problem should carry `IDS_FILE_TOO_LARGE` with no line and no converted text, so the document can show it with no place.

Received text gets the same treatment. Line ends come from the device setting, the end code is removed only when it is the last byte, and numbers are added only when asked and missing. The returned numbered flag is false when numbers were added, so storing strips them later. An empty reception should give empty text and no numbers, and custom start and step values must be honoured.

Separately, the document's `ReportLineError` wrapper goes away in favour of `ReportProblem` at its call sites. I should confirm that `ReportProblem` still moves the caret to the problem's offset as the old wrapper did.